In the test helper that forks a second writer, the child process can throw while creating or writing its stream. The exception then unwinds into the test runner's code inside the child, where that runner starts running tests as a duplicate process. The child should instead always end on its own.

OtherWriter forks a child that sets PR_SET_PDEATHSIG to SIGKILL. It then opens the file with TextOutputStream::CreateReplacing, writes to it, signals readiness through the pipe and pauses forever. When CreateReplacing or Write throws, nothing in the child catches it. The exception unwinds out of the constructor into the test framework, and the forked copy carries on as if it were the test process: it reports failures, runs later tests and touches shared state. Meanwhile the parent is probably blocked reading the ready pipe until that duplicate exits.

I'll wrap the child's body in a try that catches everything and calls _exit(1). Using _exit rather than exit skips atexit handlers and stdio flushing, so nothing the child inherited from the parent runs. The parent then reads EOF from the pipe instead of 'w', so its existing check on c should notice the failure. That still needs a look. A comment will note that the child never returns.